The kernel-driver tests carry more boilerplate than their content warrants. Each table-driven test declares a named `Case` struct used only once, with one member per line, so the struct definitions are longer than the interesting parts. The fake sysfs tree's `exists` check also does its own `stat` call instead of using the shared file-existence check the project's other test code relies on. I want these tests tightened so the case tables and what they check are easy to read, without changing any case, expected value or behaviour.

Right now three tests, `EachDriverShowsItsNamesAndTheServersItRegistersAsRemotePorts`, `EachTakesCtTheWayItsSourceDoes` and `ACompletedJobIsReportedAsEachDriverReportsIt`, each declare a local `struct Case` with one member per line and some trailing comments, then a `const Case cases[]` table, then `for (const Case& c : cases)`. The name `Case` only gives the table and the loop variable a type. Separately, the tree helper's `exists` declares a `struct stat`, calls `::stat` on `at(resolve(seen))` and compares the result to zero. That is the same check a file-existence helper already does.

The cost is vertical space. Those struct bodies use seven to ten lines each for information that fits on two, and in the test file the tables should be what stands out. The hand-written `stat` is small, but it is a second copy of a check we want to behave the same everywhere. If the shared helper ever changes, for example to follow symlinks differently, this copy would silently differ.

For the tables, I'll turn each named struct into an anonymous one declared inline as the element type: `const struct { ... } cases[] = { ... }`. The loop becomes `for (const auto& c : cases)`, since the type no longer has a name. Members of the same type share a declaration, such as `std::uint32_t msgcode, portId` and `std::uint32_t maxReply, responseLen, ctelsStatus`. I could have hoisted the structs into a shared header or built the cases with a helper function. But each struct belongs to one test, and moving them away from their tables makes reading harder. Inline anonymous structs keep the field names next to the data.

The member comments are the main thing at risk. The notes that `rport` -1 means `/dev/bsg/fc_host0`, that `rports` lists the port_id of rport-0:0-0, rport-0:0-1 and so on, that `device` is where `/sys/class/fc_host/host0/device` points, and that `ctelsStatus` is reply word 2 when copied all carry meaning. I'll move each into a one-line comment above its table. The "host0's" note on `symbolicName` is already clear from context.

For correctness I need aggregate initialisation to work exactly as before. The anonymous structs still have no constructors and keep members in the same order, including the non-trivial ones, `std::vector<std::string>` and `std::string`, and the `const Bytes*` pointers. So every brace initialiser in the tables binds to the same fields, and no case row needs to change. A `const` array of an anonymous type with non-trivial members is valid C++. For `exists`, I'll reduce it to returning the shared helper's result on `at(resolve(seen))`. I still need to check that this helper is visible in the file and that it means "stat succeeds" rather than something stricter, like regular-files-only. The tree holds directories and symlinked device paths, and a stricter check would break those lookups.

There are no new tests. The existing ones are the specification, and every case row, expected string such as "ACC" or "E" plus `EINVAL`, and every `SCOPED_TRACE` label stays the same. What I'll confirm is that all three tests still pass with the same number of iterations. I'll also confirm that the device-link and existence checks in the hosts test still resolve, since those rely on `exists` now going through the shared helper.